The text benchmark reports absolute frames per second for the bitmap text and for SoText2, each measured in its own window at a separate moment. Load and clock drift between those runs make the comparison noisy. I want the benchmark to also print how the bitmap text's frame time compares with SoText2's. This should be reported both with separator caching off and with caching on, using measurements close enough in time that the ratio can be trusted.

Right now the file ends with BENCHMARK_MAIN, so it only runs BM_BitmapText and BM_ToolkitText2. Each one goes through renderFrames, which makes a fresh window, times it, and tears it down. Two runs taken minutes apart in different GL contexts can't be divided reliably. The support code now provides a FrameWindow that keeps one mapped window and context, lets me swap scenes with setScene, and times n frames with frames(n). That way the render caches survive the swaps and no other window hides the pixels. Alternation.h supplies alternate and print, which interleave two timings and report a median with quartiles.

I'll replace BENCHMARK_MAIN with a main of my own that runs the regular benchmarks, shuts them down, calls topLevel, and then prints the ratios. For each of SoSeparator::OFF and AUTO I build both label scenes, open an 800×800 window on the bitmap scene, and alternate five-frame timings over nine rounds.

There are a few details to get right. If the window is never mapped, I print a note and stop. When that happens, I should still check whether the two label scenes I just built leak; I'm not sure whether labels hands back an unreferenced or a referenced node. Before unreffing text2 I switch the window back to bitmap. The window ends each iteration holding its own ref on bitmap, so both unrefs are balanced. To test this, I'd check that both lines print with sensible quartiles and that the ordinary benchmark output is unchanged.